The game quick-save tests each build their own name state by hand, and they write the expected tag and trailer text into byte literals ("//VTL G2 v6.3"). The other test files do the same with their own copies of the name builder. If the tag or the line suffix changes, every copy has to be found and fixed, and the expected bytes drift from what the program really writes. The file also closes and reopens the same namespaces halfway through for no reason. Wanted: these tests build names and check tags the same way as the rest of the suite, so that one change updates all of them.

In this file, a local nameState helper sets LinePrefix to a literal `name "` and sets LineSuffix to a literal `^7" //VTL G2 v6.3`. It fills only cell 0 of the name. The quick-save assertions then compare file bytes against strings that spell out the tag twice: once as part of the suffix, and once as the " // VTL G2 v6.3" trailer that goes with a first, tagged save. The version text lives in the test rather than coming from the program or a shared test source. That is fragile. The file also ends the vtl and anonymous namespaces, then opens them again with a second `using namespace Qt::StringLiterals`. This looks like two test groups that were joined without being cleaned up.

The other test files are moving toward a shared test::nameState, which takes a list of fragments and an optional suffix. They also share test::kTag and test::kTrailer from the support Tag header. I should use the same helpers here. The Warfork quick save needs the colour-ending suffix, so I pass colourLineSuffix() in place of the byte suffix default. The prefix then comes from the shared helper, which probably uses linePrefix(). I need to confirm that it still yields `name "` so the expected bytes stay the same.

I considered keeping a local helper that only swaps in colourLineSuffix(). That would still leave one more copy of the same builder, so I am not doing it. Both tests call the shared helper directly, with colourLineSuffix() as the second argument.

For the expected bytes, the tagged first save becomes CR LF, `name "é^7"`, then kTag, kTrailer and CR LF. The untagged second save ends in CR LF, `name "é^7"`, kTag and CR LF. This only works if kTag begins with the space-and-comment text that now follows the closing quote, and if colourLineSuffix() produces `^7"` followed by that same tag. I need to check both against the support header and the mode code. Otherwise the tests would pass or fail for the wrong reason. I also remove the duplicate namespace break so that MemoryStore and the quick-save tests sit in the same block as the earlier config tests.

The tests should pin down three things. The first save prompts exactly once and remembers the folder under "warfork". It appends the tagged line plus trailer to basewf/autoexec_postinit.cfg and reports the saved path. The second save does not prompt again and appends only the untagged line. The cancelled-or-missing-folder case keeps its behaviour: one prompt and no messages. Its name state now comes from the shared helper too.